Several sources, including the dialog tests, the contact and task-properties dialogs, the contact form header, the filter bar and a contact form unit test, have drifted from the layout our code formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone and reviews show only real edits.

The dialog tests drive each property dialog through a whileShown call. The first argument is a short lambda that opens the form, and the second is a lambda taking a QDialog& that checks controls, edits them and clicks OK or presses Escape. Today the second lambda's body hangs off the end of the call line and is indented one block level, which is how a person would write it but not what the formatter emits. The formatter puts the second lambda on its own line, lines it up under the first argument, and indents the body from there. The expected-names table in dialogsCarryTheComponentNames has the same drift: the goal entry fits the column limit only when split after the widget pointer, and the long contact list comes out as an aligned grid rather than flowing text.

The cause is that these files were written or last touched without the formatter, or with settings that differ from the ones now in force, so the fix is mechanical. I will run the formatter over the affected files and accept what it gives. I won't hand-tweak individual lines, because the next formatting pass would undo that and the drift would come back. I also won't add formatter-off regions around the test lambdas to keep the current look, because that splits the style rules across the codebase for little benefit. Changing the formatter settings to match these files is out too, since the rest of the project already follows the current settings.

The same pass touches other files, and I will commit those as well. In the contact dialog, the three addRow calls for birthday, nameday and special day become calls that open a parenthesis and break, with the arguments on continuation lines. The switch in takePickerDate loses its extra case indentation. In the contact form header, the trailing comments on the field declarations line up with the longest declaration, ComboBox1. In the task-properties dialog, the initializer lists of widgets reflow, and the activated connection's lambda collapses onto one line. The filter bar's returnPressed and activated connections take the same one-line lambda shape. The TContactData initializer in the contact form unit test becomes an aligned grid.

There is one edge case I need to check by eye. In the Escape-cancels loop, the qobject_cast line for the QPlainTextEdit is now deeper than before, so it breaks before memo->setPlainText. It still sits under its if without braces, so the meaning is unchanged, but it is worth confirming nothing else became ambiguous. Comments in and after the lambdas also have to survive intact, namely the "no =" note on DateTimePicker3 and the note about the memo keeping its line breaks. Every string literal, object name and expected value has to stay byte-for-byte the same, since the tests look controls up by those names.

Nothing here should change behaviour. Every edit is whitespace or line breaking inside expressions, with the same tokens in the same order. The switch keeps all three cases and their breaks, and the field declarations keep their types and initializers.

No new test is needed, because what has to hold is that nothing changed. The existing dialog tests should pass as before. That covers the goal, link, contact, phrase and calendar property round-trips, the contact date validation that keeps the dialog open on "5.3.80" and closes it on "05.03.80", the email and web button callbacks, and the Escape path that leaves each dialog closed without writing. The contact form unit test should also still pass. Running the formatter a second time should leave all of these files untouched, and that confirms the job is done.